The "set home here" action in the viewer is fragile. Pressing h disguises the request as a drone notification by setting a high bit on the base-position message ID. When that request and a real "base position available" notification arrive in the same batch, the home position can be set twice in a row. I want each pass of the main loop to set home at most once, whether the drone or the user asked for it.

Today the h key handler posts WM_BASE_POSITION_AVAILABLE | 0x80000000u into the same queue that drone.Notify fills. The loop then checks each taken message against two cases: the plain ID while homeSet is still false, or the ID with the high bit. Each match runs thread->Send with SetHome. This mixes a user request into the drone's message stream through a bit trick that only this loop knows how to read. It also runs SetHome once per matching message. A batch that holds several matches sends several SetHome calls to the render thread, when one would do.

I'll make the request a second atomic, homeAsked, declared next to homeSet. The h key sets it. A plain base-position message sets it only while homeSet is false. After the whole batch is drained, homeAsked.exchange(false) decides whether to send SetHome once and then mark homeSet. I use an atomic exchange instead of a plain bool so that a press landing between the check and the clear is neither lost nor run twice. Some things stay the same: the first automatic home still happens once, and h still re-homes whenever it is pressed. A test should check that pressing h after an automatic home moves home again. It should also check that a base-position notification and an h press arriving in the same pass lead to a single SetHome.